On the Essay form, reached from the sticky dynamic button's sheet, the last label, Preview, sits below the first screenful. In the desktop window, the mouse wheel should scroll the form far enough that Preview is fully visible, and clicking it should open the PDF screen. Nothing in the window tests covers this path today. A regression in wheel scrolling or in hit-testing past the first screenful could leave Preview clipped or unclickable without any test failing. Add coverage that proves the wheel reaches Preview whole and that a click on it opens the PDF screen.

The window tests already drive the app through a script interpreter. Commands like "place", "tap", "press", "wait" and "frame" report where named controls lie in screen coordinates. The places helper runs such a script and returns a map from label to rect. There is no command that scrolls the shown screen, so any label below the first screenful can only be placed at its unscrolled position. That position is useless for checking that it can be reached or clicked after scrolling.

The thing I need to pin down is that the wheel scrolls the form to its end and lands there with Preview fully inside the screen bounds. A click at Preview's resting place must then reach the control and trigger navigation. So I need two views of the same state. One is an in-process scripted scroll to the end, so I can learn where Preview ends up. The other is a real wheel in the X window, followed by a real click at that place.

For the scripted side I'll add a "toend" command next to the existing ones. It takes the last entry of ScreenRenderer::presentationChain(), which is probably the presented sheet's screen, and finds its hosting view with the existing findHostingView. It asserts one is present. It then calls scrollBy from the middle of the hosting view's bounds with a large vertical delta, 1e6, and runs the main run loop until idle. The huge delta relies on the hosting view clamping at the content end, as the wheel does. I'd rather go through scrollBy than set a content offset directly, because scrollBy probably shares the wheel's path and that path is what the test is about. I still need to check that scrollBy clamps rather than overshoots. If it doesn't, Preview's rect would be off and the test would fail for the wrong reason.

The test itself follows the pattern of the PDF-opening test above it. It starts the window manager or skips, launches the app, finds the Quillora window and reads its size. Then it runs the script that taps StickyDynamicButton, presses Essay, scrolls to the end and places Preview. It checks all three were placed. It expects Preview's minY at or above the screen's minY and its maxY at or below the screen's maxY, which is the "whole" condition. It then repeats the journey with real clicks. It maps the screen's midpoint through DesktopWindow::fit to window pixels, moves the mouse there with xdotool, and sends 80 button-5 clicks with a 15 ms delay. That is meant to go well past the end, so the two scroll routes should agree on a clamped final offset.

Edge cases. If the form's content is shorter than expected, both routes clamp to the same place and the checks still hold. If the wheel step differs from scrollBy's handling, the positions could diverge, and the click would miss. That is exactly the regression I want caught. The sleeps give animations and the presentation time to settle. For the outcome I count "didFinishNavigation" lines in the output before the click and wait up to 15 s for a new one. Waiting for a new line rather than checking for any line avoids matching earlier navigations. On failure I attach the app log.

While I'm here I'll also put UITableView.h before UITextView.h so the includes are in order. Finally, the test sends a close request and expects a clean exit, like its neighbour.